The logo cutter reports its failures in two different ways. A bad season or part index raises std::out_of_range, and a drawing surface that cannot be allocated raises its own bad_alloc subclass. Every other failure in the program is a numbered run-time error. So callers such as the GUI, the command line and the logo run each need extra catch clauses, and they word these errors inconsistently. The cutter should report an index outside the table as error 9, subscript out of range. It should report a surface it cannot allocate as error 7, out of memory, and keep the existing message text. The tests should check those numbers.

Today seasonSurfaces reaches m_seasons with .at(), and partSurface reaches the parts vector with .at(). A bad index therefore escapes as std::out_of_range. makeSurface throws SurfaceAllocationFailed, which derives from std::bad_alloc and overrides what() to return kNoSurfaceMemoryText. In the cutter I'll guard explicitly: check isSeason(season) before indexing, and check that part is at least 0 and below parts.size(). On failure I'll call raiseSubscriptOutOfRange. makeSurface will throw RunTimeError(kErrOutOfMemory, kNoSurfaceMemoryText). Keeping the text means anyone who prints e.what() still says the same thing.

The catch is that RunTimeError already means "the picture is unreadable" in LogoRun::cut. If I changed only the cutter, an out-of-memory failure would be recorded as Unreadable. That wrongly blames the picture. So cut has to rethrow when the error number is kErrOutOfMemory. Main::takePicture needs to set noSurface from the error number, not from a separate catch. Main::run gains a RunTimeError clause that shows the no-memory text for error 7. The command-line runMake catches RunTimeError where it used to catch SurfaceAllocationFailed, and it needs the run_time_error header for that. Then the class can go, along with its include of <new>, and the doc comments that named it or std::out_of_range must be updated.

In the unit test, the four out-of-range calls are fullImageSurface with -1, with kSeasonCount, partSurface with one past the last part, and partSurface with -1. EXPECT_THROW can no longer tell them apart because it can't check the number, so I'll loop over lambdas. Each one must throw a RunTimeError numbered kErrSubscriptOutOfRange, and if it returns I'll call ADD_FAILURE. The death test's child process catches RunTimeError and exits with status 6 unless the number is kErrOutOfMemory and the text matches kNoSurfaceMemoryText.